The log-out test, like other player tests, plays a synthetic lavfi test source. That does not match how lectures really reach the app. The player tests should play a real sample lecture fetched over HTTP from the fake back end. They should still confirm that logging out stops playback and clears the saved session.

Today the log-out test opens the player on an "av://lavfi:testsrc" source, waits for it to play, taps "Log Out", and then checks once, right away, that the player is no longer playing. A lavfi source is generated in process. A real lecture is an mp4 file streamed over HTTP, with byte-range requests for seeking, so the current test never exercises the path users actually hit.

I'll have the test harness's `TestApp` serve the sample lecture made at build time from the fake back end and hand back its address. Then this test and the pause-on-screen-change test both open that address instead of lavfi. Because playback now goes through a network stream, a pause or stop probably isn't reflected the moment "Log Out" returns. So the not-playing check becomes `QTRY_VERIFY` rather than a single `QVERIFY`. The remaining assertions stay as they are: the login screen is on top, the preferences are empty, and the api token is gone.